How long an answer given up at a time-out may still arrive late is worked out twice: the terminal keeps its own optional give-up time plus the settle period, and the answer watch keeps its own deadline. The two copies can drift apart. I want one shared notion of that late-answer window, used by both, with the same behaviour as today. The template-values tests should cover only what that file tests.

Today AnswerWatch stores owedUntil_, defaulting to the clock's zero. In answered it accepts a late value only while at < owedUntil_. In expire it clears owedLate_ once at >= owedUntil_ and then sets owedUntil_ to at + kLateAnswerSettle. Terminal keeps gaveUpAt_ as an optional. It resets it after a Complete answer and sets it to now otherwise. awaitQuietLine derives a settled time from it, falling back to lastByte when it is unset. Both express the same rule, so I'm moving it into one object that both hold. The watch asks it mayArriveAt(at) and tells it gaveUp(at). The terminal also calls cameWhole() and reads settledAt(). The edges have to match the old code. mayArriveAt must be false when there was no give-up or after cameWhole. The deadline stays strict: exactly at give-up plus settle is already too late. settledAt with nothing owed must not hold the quiet-line wait back. Tests for the new object should pin those boundaries.

In this test file, the check of session::valuesToSend is going out, and with it the ValueStore include, which only that test used. What remains are the reader tests. Whether valuesToSend still needs coverage somewhere else is something I still need to check.